The overview header's device line ("estudio · Debian GNU/Linux 12") comes from a text helper that quietly reads the machine's os-release and the global computer name itself. Tests must install a fake computer name to check it. The header should pass both parts in, so the wording logic is plain and testable.

Right now `OverviewPage::makeHeader` calls the no-argument `WT::deviceLine()` once to build the `LineText` and again in the `nameChanged` slot. That overload picks `/etc/os-release`, falling back to `/usr/lib/os-release`, reads it once per process into a function-local static, and asks `ComputerName::current()` for the name. Formatting text and reading files sit in the same helper. I'll reduce `deviceLine` to a pure join of an optional name and an already-read system string, and expose `systemName(path)` so the reading is testable on its own. Where the machine's file is read then has to live elsewhere, probably behind `widget_.systemName()`, which still needs a look to make sure it keeps the same fallback and reads only once.

In the page, I'll put the call into one small lambda that captures `this`. Both the first text and the slot then build the line the same way, from `ComputerName::current().given()` and `widget_.systemName()`. The `device_` context on the connection ends the slot along with the label.

The edge cases stay as they are. With no given name the line starts with "Mac". An empty system leaves out " · " and shows only the name.

Tests should pin down `systemName` three ways: a full file gives NAME plus VERSION_ID, a file without VERSION_ID gives only NAME, and a missing file gives an empty string. They should also check `deviceLine` with explicit strings. That drops the test's need for `FixedComputerName`.